When a copy to the clipboard or an export to a file runs out of memory, the error shown to the user is the raw text of std::bad_alloc, which names an exception type rather than saying what happened. The user should see plain words saying there was not enough memory. The document should stay loaded and usable afterwards.

Today CopyToClipboard and ExportToFile each catch std::exception and pass e.what() to FailCopyOrExport. When memory runs out, that string is only the implementation's label for bad_alloc, and it lands in LastExportError as-is. I'll catch std::bad_alloc before the general handler in both paths and report a fixed, readable sentence for each. In the export path I still reset the writer first, as the existing handler does. The generic std::exception fallback stays for other failures. I'm not rewording all exceptions, because other what() strings, such as a system's reason for an uncreatable file, are already meaningful.

To test this, the scripted test UI needs a way to make SetClipboardText throw bad_alloc. I'll add a flag and include <new> there. The test should check several things: CopyToClipboard returns false, exactly one vveCopyToClipBoard error is raised, LastExportError equals the new copy message, and after the flag is cleared a later copy still produces correct output. The export message probably needs its own test later.